The folder bookmark list treats entries that differ only in letter case as the same folder on Windows. It also matches the start file in the folder dialog case-insensitively there. The list should compare entries exactly on every platform, so that visiting or removing one spelling never selects, moves or drops a differently cased entry.

Today DirBookmarks takes an ignoreCase flag, which BookmarkCombo sets from DirBookmarks::ignoresCase(PathConventions::native()), meaning platforms with drive roots. When the flag is set, the private same() helper turns both strings into QString with fromLocal8Bit and compares them with Qt::CaseInsensitive. indexOf relies on it, so visit and remove find "c:\bak" when the list holds "C:\Bak". The combo's completer and the start-file lookup in TFolderSelectForm::FormCreate also read ignoreCase(). I want a single rule everywhere: an entry equals the text only when every byte matches. Keeping the flag but always passing false would leave a dead code path and the QString dependency, so I'm removing the flag, its accessor, ignoresCase, same() and the PathConventions include. indexOf becomes a plain string comparison.

Every caller changes with it. BookmarkCombo constructs the list without the flag and gives the completer Qt::CaseSensitive. FormCreate compares file names with ==. The header comment describes exact comparison. In the tests, the Windows rows and the case-insensitive remove go away, and one row stays to pin down the behaviour: visiting "/b" with "/a" and "/B" present inserts "/b" at the top and leaves "/B" in the list.